Compacting a site with stylesheets enabled is slower than it should be. Each page is scanned once just to find its STYLE, LINK and BASE sources, and then scanned again by the compaction itself. The linked sheets are also combined again for every page, even though most pages of a site link the same sheets from the same folder. The output should stay exactly the same, with less work per page.

Today CompactRead hands the page content to StyleSheets::StyleOf. StyleOf calls html::FindStyleSources on that content, reads the page's own style, and under the mutex walks every linked address through AddLinked into a fresh PageStyle. Compact then scans the same page again. RestoreFile does the same for each candidate root: it calls StyleOf once for options.site_root, and StylesFromEveryRoot calls StyleOf again for every folder up the tree, rescanning the content each time. The cost comes from repeating per-page work that is really per-site.

The plan has two parts. First, I make StyleOf and StylesFromEveryRoot take already-found StyleSources instead of content. CompactRead builds an html::PageIndex in one pass and passes index.sources to StyleOf and the index itself to Compact. RestoreFile finds the sources once and reuses them for all roots. Second, StyleOf caches the combined result of the linked sheets in combined_, keyed by folder, root and the addresses in order, and returns shared_ptr<const PageStyle>. A page's own STYLE rules are merged into a copy only when the own style is non-empty.

Some edge cases need care. The empty-folder case, where sheets are unread and inline_level.all may be set, has to be cached the same way. Imports from inline styles have to join the key before the lookup. Callers now copy `unread` instead of moving it. Tests should check that two pages sharing sheets get identical styles, that own styles don't leak into the shared entry, and that restore still matches across roots.